Batch runs that take backups of the open database detach the session to do it: the master file is released before the copies are made and again before they are put back on cancel. That throws away the session's inverted file, tables and compiled format. It also lets another program writing at the same time leave an inconsistent master/xref pair. On cancel, renaming a copy over the live file while other sessions have the database open pulls it out from under them. Backups should be consistent while others write and should never detach this session. Restoring should be refused, changing nothing, when others have the database open, and the user should be told why.

Today TakeBackups calls db.ReleaseMasterFile() so that every byte the engine holds reaches disk, then copies the .mst and .xrf files with CopyFileFast. CopyFileFast is a hand-written loop: open, fstat, copy_file_range, a read/write fallback, then a size check. RestoreBackups releases the master file again and uses PutBack on each file. PutBack renames the copy over the live file and falls back to copy-then-remove. Both of them report the one path that failed, and RunBatch joins it with message 28.2 or 28.3.

The trouble comes from doing all this from the outside. Releasing the master file detaches the session, so its inverted file, tables and compiled format have to come back from scratch, and nothing here brings them back. Nothing stops another process from appending between the .mst copy and the .xrf copy, so the pair can disagree. The rename on restore swaps in a new inode. Any other session that still has the old file open goes on writing into an unlinked file. The engine's Open now checks whether the path still names the file it opened and retries if not, which shows that renaming files over an open database is exactly the hazard.

The engine is the right owner for this work. It holds the append lock, so it can copy the pair consistently. It can write the copies back into the live files in place, keeping this session attached. Through its session-lock byte it knows whether anyone else has the database open. The engine side now offers vardo_backup, vardo_restore and vardo_delete_backup, and CDbSession wraps them as TakeBackup, RestoreBackup and DeleteBackup, plus a static IsInUse for the result code. I could keep the rename and simply skip the release, but that would still break other sessions and still not be consistent. So Backups shrinks to the two copy paths, and every touch goes through db.

Edge cases. The engine calls return 0 or a negative code, and they don't say which of the two copies failed. So the messages now name both paths and use the new 29.x texts: 29.1 for a backup that cannot be taken, 29.2 when a restore is refused because the database is in use, and 29.3 for any other restore failure. RestoreBackup does not remove the copies, so after a zero result I call DeleteBackups myself. On failure the copies have to stay on disk. Returning the message text as std::optional<std::string> lets the cancel path treat "nullopt" as restored and still show the right text. The begin-hook refusal, the stop path and the completed path all delete through the session now. If no database is open, the wrappers return VARDO_NO_DATABASE, but the guards at the start of RunBatch should already cover that.

Other pieces have to move with this. CopyFileFast stays public, probably because other callers still use it, but it now just forwards to vardo::CopyFile from engine/file_system.h. That lets me drop the fcntl, stat, unistd and cerrno includes, along with WriteAll and PutBack. The header comment describing steps 2 and 6 needs rewriting, and the 29.1–29.3 message texts have to exist in the message catalogue. Any remaining users of ReleaseMasterFile in the batch flow deserve a look too.

Tests should check four things. First, a cancelled run leaves the live files byte-identical to the pre-run copies while the session stays attached and usable (the inverted file still works). Second, the backups are gone after a successful restore. Third, with a second session holding the database open, cancel reports the 29.2 text with both paths, leaves the live files unchanged, and leaves both copies on disk. Fourth, a backup that cannot be written refuses the run with 29.1 and changes nothing.